Test seats write their records only to the local logs and the outbox, so results exist only per machine. Schools that set up a central records server (PostgreSQL) want each finished test's record to reach it as well. The copy must never be lost. When the server cannot be reached, the copy should wait and go later, and the user should be told. Throughout, the window should not hang for long or accept clicks that start a second action.

Today keepEntry puts the entry in the outbox and delivers it to its log, waiting on a lock with deliverPatiently. On success it clears that outbox file and flushes the rest of the outbox. Kept records only log and outbox failures, and keptNotice speaks only about those. I want to add a server copy that is independent of the log copy. The copy has target "server" and since reset, and it sits in the outbox beside the log's entry, so each destination gets it exactly once. When the seat has records configured, keepEntry sends that copy and anything else waiting for the server, bounded by kRecordsBound. The reason the copy is still waiting goes in a new serverWaits field on Kept, empty when it arrived.

Network I/O must not block the window. It also must not run while the user can click again, so the work runs on its own thread while the window repaints without taking user input. The event loop ends early when the program is ending, but the wait still lasts until the work finishes. If putting the copy in the outbox fails, it is sent directly instead. I also expose deliverToServerNow so other callers can flush. keptNotice must now produce text for a record whose log write succeeded but whose server copy waits, and it must return empty when there is nothing to say. TForm12 then has to show the notice whenever it is non-empty. Tests should pin down that serverWaits is empty on delivery and carries the reason on failure, and that nothing goes to a server when records is empty.